The Qt main-dialog test lives in its own namespace, kestrune::qt::testing. It gets make_native_file_system through the old file_system header and includes main_dialog.h by its bare name. The rest of the test suite has moved to kestrune::test, with native back ends coming from one place, and the Qt dialog header is now reached under a qt/ path. This test should follow the same conventions so it keeps building and reads like its siblings.

Right now the dialog test sits inside kestrune::qt::testing. That lets it name MainDialog without qualification. It includes "file_system.h" and "main_dialog.h" directly and relies on make_native_file_system from there. The other test files now open kestrune::test and include "services.h". That header declares make_native_file_system and native_crypto_service in namespace kestrune, and it is the one place where native back ends are chosen. The application's main now includes "qt/main_dialog.h" and "services.h". I'll switch this test to the same two includes. FileSystem presumably still arrives through services.h, which pulls in files/file_system.h.

Moving the test into kestrune::test means MainDialog is no longer found by lookup in the enclosing namespace. Every use must be written qt::MainDialog: the make_unique in init and the dialog_ member; the main() reference becomes kestrune::test::MainDialogTest. I could keep the old namespace and only fix the includes, but matching kestrune::test keeps the suites uniform. Unqualified names such as HashAlgorithm, set_hash_choice and ScriptedCore should still resolve through kestrune. It's worth confirming that ScriptedCore and dialog_driver live in kestrune or kestrune::test, not in the old qt::testing namespace. The test's behaviour is unchanged. Success means the file compiles and the existing cases still pass under the offscreen platform.